Every HeaderMap draws a random hash seed when it is constructed, even though nearly every map stays small and is searched in order without hashing anything. Drawing that unused seed costs time on every request and response. A map should draw its seed only once it actually starts hashing.

Right now the HeaderMap constructor initialises seed_ from draw_seed(). Most maps hold only a few short names and never reach start_hashing, so for them that draw is wasted work. The header comment already says such maps are searched in order without hashing. The point at which a map begins to need a seed is clear: start_hashing, which runs at the seventeenth entry or the first long name. So I default the constructor and assign seed_ = draw_seed() at the top of start_hashing, before any name is hashed with it. That relies on a map switching to hashing at most once. I should check that no path calls start_hashing a second time, for example while growing the table, because that would reseed the map and leave its stored hashes stale.

The visible consequence is that seed() now returns zero until the map hashes. I need to document that on seed() and in the header comment. Anything that reads seed() early probably needs a look. The existing test that compares seeds of two fresh maps stops holding. Its replacement should first check that a fresh map's seed is zero. It should then push 17 names into each of two maps and assert that the two seeds differ.